The pressure diagram needs its level labels in the same descending-level order, with ties reversed, that the level scale uses. That ordering is only reachable by collecting entries for a mode, and the pressure diagram already has its own entries. It needs the same sort applied to those entries.

Today collect_level_scale_entries fills the array for a mode and then sorts it in place with an inline exchange sort. For each pair i<j it swaps whenever entries[i].level is not greater than entries[j].level. The result is descending order, and because equal levels also swap, ties come out reversed. The new pressure diagram writer, write_pressure_diagram_levels, receives an entries array and a count from elsewhere and needs exactly that order. It must not re-collect by mode. So I will lift the loop into a public sort_level_scale_entries(entries, count), declare it in the header, and have the collector call it with table.count.

Copying the loop into the pressure diagram code would let the two orderings drift apart. Switching to std::sort or std::stable_sort would change the order of ties, so I keep the exact comparison. A count of zero or one leaves the array untouched. A test should check descending order, the reversed order of equal levels, and that collection output is unchanged.